The web clock correction sets the clock wrongly when a bell rings while the time request is waiting. The bell's wait, for example a one‑minute radio slot, runs inside the request's wait, and its whole length is added to the server's time, so the clock can end up a minute or more fast. Only the time the request itself took should be added. An answer that comes later than all the request's limits together should leave the clock alone. A Date header sent as the last header before the blank line should still be read.

Today FetchWebTimeAndSetClock takes a start time, calls platform::ReadResponseHeader, parses the Date value, takes a second time, and adds the whole seconds between the two to the parsed time. ReadResponseHeader waits in a nested event loop. Anything else the application does in that loop runs inside the request's wait, and a bell tick does exactly that. A bell's wait, such as a radio slot set by slotSeconds, can last a minute. All of it falls between the two readings and is added to the server's time, even though the answer came long before. There is also no upper bound, so an answer held up by something other than the network is still trusted.

The fix is to measure the moment the answer's head arrived, not the moment the call returned. That means ReadResponseHeader has to report more than the header's text. I'll have it return a ResponseHeader holding the value and headArrivedAt. The socket's readyRead, disconnected and errorOccurred signals get connected to a small handler that takes in bytes as they come and stamps MillisecondsSinceStart when the head is complete, the peer closed, or the head grew too big. This runs in whichever loop is serving the socket, including one a bell's pause spins. Every abort has to disconnect these handlers first, because an abort reports a disconnection of its own, which is not an answer. Then the caller computes took from headArrivedAt minus start. It refuses when took exceeds the sum of the four limits (kRequestLimitMilliseconds) and otherwise adds took / 1000. I prefer this to subtracting bell durations in the scheduler, because the request shouldn't need to know who borrowed its wait.

While in there I'll look at the head scan. HeadEnd returns where "\r\n\r\n" or "\n\n" starts, and HeaderValue reads complete lines only. So the last header line probably loses its line end and is never read. The test server always put Date between other headers, which hid this. I'll replace HeadEnd with HeadLength, which walks line by line and returns the offset just after the last header's line end. It accepts CR LF or a bare LF.

The test server needs support too. It gets a DatePlace setting (first, between, last), a Held answer kept back until answerHeld() is called, and lines built in one place. The ReadResponseHeader tests must change to use .value, and one checks that headArrivedAt is at least 0 on success. Another reads Connection, the last header, expecting "close".

For the bell test, onRequest moves the recorded uptime on by 1400 ms and queues a BellClockTimer tick. A Pauser that records each pause releases the held answer, spins the loop briefly, and then advances uptime by the pause length. The pauses taken should be 60000 then 300, which proves the bell really rang inside the request. The clock should be set to 11:20:01, so only the 1.4 s counts, floored to one second. For the bound, answering after 25000 ms sets 11:20:25, while 25001 ms returns false and sets nothing more. That pins the comparison as strictly greater.

The silent-server test currently only checks an empty result and that one request arrived. I'll give it distinct limits {4000, 3000, 2000, 200} and time the call. It should return an empty value with headArrivedAt at -1, take at least the receive limit, and take less than the send limit, the next larger one. That shows the new handlers neither end the wait early nor let another stage's limit leak in.